Exercise hints are worded by a helper from the explanation layer, while other messages in the program, such as runtime errors, file refusals and block-parsing refusals, are moving to one shared way of filling a text pattern with its values. The hint code should use that same shared wording path. Then every message is filled, and possibly translated, the same way. A fix or a language change to pattern filling will then reach exercise hints as well, and this file will not keep its own route. The hint texts and the values put into them must stay exactly as they are.

Right now every hint in this file is built with explain::fillText(translator, pattern, arguments). That covers powerHint's per-row text and overall message, euclidHint, needsFirst, and the local fill lambda inside hintFor. Elsewhere, messages are switching to a shared wording header. Diagnoses now carry their numbers as ready-formatted strings, refusals carry string arguments, and the runtime error message goes through texts::fill. This file is probably one of the last users of the old explain-layer route for exercise hints, so I want it on the same entry point.

The replacement is rsa::texts::word from texts/Wording.h. It takes the pattern first, then the arguments, then the translator. The argument order differs from fillText, so each call needs reordering, not just a rename. I will include the header here, and I am spelling the namespace out fully as rsa::texts::word. Inside this file, `texts` is bound to the exercise text namespace, because patterns like texts::hintPower are referenced through it, so a bare texts::word would probably resolve to the wrong place. I am keeping the fill lambda in hintFor and only changing its body. That keeps all the call sites below it untouched, so there is less to get wrong than replacing each of them.

The arguments themselves do not change. powerHint still joins at most two table rows with a single space between them and passes that joined string as the last argument of hintPower. It still uses explain::superscript and explain::binary for the exponent. euclidHint still reads steps[1].q and steps[2].r, so it still assumes the Euclid table has at least three rows. The translator is passed through unchanged everywhere. I still need to check that word accepts an initializer_list of strings in the lambda, and a braced list directly at the other call sites, with the same placeholder numbering fillText used. Otherwise the hints would shift silently.

A test should pin the exact hint strings for a fixed task: the power hint with its binary exponent and two rows, the Euclid hint, and the needs-first hint. Each should be checked under both the default and a non-default translator. It should also pass a pattern with several placeholders, to make sure arguments land in the right slots.